The Windows registry class does no work of its own. It holds the system registry and a per-user fallback layer over it, and it repeats every registry call only to pass it on to that layer. The same three key-opening entry points (create, open, and open-ex with options and access rights ignored) are also written out separately in the fallback layer and in the in-memory registry. Adding or changing a call means editing several classes in step. I want this duplication gone, with registry behaviour unchanged, including enumeration of value names of any length.

Today `WinRegistry` is a plain `IRegistry`. It owns `system_`, which comes from `System()`, and `layered_`, which is a `PerUserFallbackRegistry` built over `*system_`. Each of its seven methods is a one-line forward to `layered_`. `PerUserFallbackRegistry` itself has a private `Open(key, subKey, create, result)`. Its `RegCreateKeyA`, `RegOpenKeyA` and `RegOpenKeyExA` only call that, and the last one drops its options and access mask. `MemoryRegistry` has the same three wrappers around its own private `OpenKey`. Inside `PerUserFallbackRegistry::RegEnumValueA`, the code that reads one value name into a 16384-byte buffer, accepting ERROR_SUCCESS or ERROR_MORE_DATA, appears twice: once when counting the user values and once when walking the machine values.

The key-opening wrappers belong in one shared base in the registry header: an `IRegistry` whose three open calls all go to a protected pure virtual `OpenKey(key, subKey, create, result)`. Both `PerUserFallbackRegistry` and `MemoryRegistry` derive from it and only override `OpenKey`, so `Open` is renamed to match. The wrappers in `MemoryRegistry`'s source have to be deleted there too, and that file still needs a look. Ignoring the options and `samDesired` in the open-ex call is current behaviour, and the base's comment should say so.

For `WinRegistry` I could keep the forwarding and only trim it. Deriving from `PerUserFallbackRegistry` is simpler, but the layer takes an `IRegistry&` and expects the caller to keep the store alive, and a derived class cannot own a member that is built before its base. So `PerUserFallbackRegistry` gets a second constructor that takes a `std::unique_ptr<IRegistry>` and keeps it in `owned_`. Then `WinRegistry()` is just `PerUserFallbackRegistry(System())`. Its destructor, its deleted copy operations and all its overrides go away, because the base already deletes copying. Its header now includes the fallback header instead of forward-declaring the class. The source stops including that header separately and takes the Windows headers from a shared `WinApi.h` include rather than defining the macros itself.

Declaration order matters in the new constructor. `owned_` must be declared before `store_`, so that `store_(*owned_)` binds to an object that already exists. Destruction is also safe. `~PerUserFallbackRegistry` closes every handle left in `keys_` in its body, and that runs before members are destroyed, so the owned store is still alive while those `RegCloseKey` calls reach it. When `WinRegistry` is destroyed, the base destructor runs the same way. In the constructor that takes a reference, `owned_` stays empty and nothing changes for existing callers.

For the enumeration I'll pull the name read into a file-local `ValueName(store, key, index, name)`. It makes the call with the large buffer and a zero data size, and fills `name` from the returned length only when the status is ERROR_SUCCESS or ERROR_MORE_DATA. Both loops keep their existing stop condition. The machine loop then passes `name` straight to `HasUserValue` instead of building a string from the buffer and length. When the wanted index is found, the final call still goes to the store with the caller's own buffers, so what callers receive stays the same.

Tests should cover that the in-memory registry's create, open and open-ex calls behave as before, with open-ex ignoring its options. They should also check that a fallback layer built with the owning constructor works, and closes its keys cleanly when destroyed while handles are still open. For enumeration, a user value should hide the machine value of the same name, the indices should stay contiguous across the user and machine values, and names near the buffer limit should still compare correctly.